The setter for how long the target may stall before a recording ends is named setze_stau_ms on both Aufzeichnung and the writer thread class, Schreibfaden. It should be stau_ms_setzen instead. Tests and any other callers must use the new name, and behaviour must not change.

Today Aufzeichnung::setze_stau_ms stores the value in m_stau_ms and passes it on to m_schreiber when a writer exists. starten_roh hands m_stau_ms to each newly created writer through that writer's setze_stau_ms. Schreibfaden's version takes the lock and sets its stau duration. The verb-first name probably clashes with the noun-first order the project prefers, and it is out of step with the other calls seen here. So I am renaming it to stau_ms_setzen in both classes, in their declarations and definitions, and at the call sites. Those include the forwarding in the setter, the call in starten_roh, and the test that sets 300 ms when the write is expected to fail.

I am not keeping the old name as a forwarding alias. That would leave two spellings for one operation, and the test and the class itself are the callers I know of. I still need to search the project for any other caller of setze_stau_ms so nothing is left using the old name and the build does not break. The logic stays exactly as it is: the null check on m_schreiber and the handover in starten_roh. For tests, the existing failing-write test should pin things down. With the renamed setter at 300 ms, it should still see fehlgeschlagen and the same starten result as before.